The read-only notes on the SUP, VOB and Settings tabs are disabled, so they show the platform's greyed text on the normal edit background. Only the IFO tab's warning reads in black on the window face colour. All the notes should look like the IFO one, because the warnings are meant to be read.

Today every note is built by MakeMemo, which sets the text, marks the edit read-only and disables it. BuildIfoTab then patches Memo1 by hand, giving it the face-colour background via UseFaceColour and a black Text colour. MemoSUP, Memo2 and MemoSettings never get that patch, so they render in disabled grey. I could copy the palette tweak into each Build*Tab function. Instead I'll move it into the helper and rename it MakeNote, so any note created later gets the same look automatically. I'll drop the one-off block in BuildIfoTab, and I'll reword UseFaceColour's comment, since it already serves more than list boxes.

The IFO test currently checks Memo1's colour by itself. That check should move into the main window test and loop over all four notes. It should assert each note is read-only and not enabled, and that its Disabled-group Text colour is black. Setting Text without naming a colour group probably covers the Disabled group as well, which is what the test pins down.